Two windows each decide for themselves whether Satellite and Hybrid can be offered as map types. The airspaces window and the user preferences window both read the tile template preferences and trim them. If one of them drifts, one window could offer a map type that the other greys out, or could show standard tiles under a Satellite or Hybrid name. The rule should live in one place, next to the map base layer that uses those templates, so both windows always agree.

Today `AirspacesWindow::updateMapTypeChoices` keeps a local `Choice` table that pairs each `MapType` with a display name and a template key. It offers Standard always, and Satellite or Hybrid only when `mapTileURLSatellite` or `mapTileURLHybrid` is non-empty after trimming. `UserPreferencesWindow::showStoredValues` repeats the same test with its own key table to enable or disable rows. The rule really belongs to `MapBaseLayer`, which already reads those templates in `readTemplates`. So I'm giving it a static `hasOwnTiles(const PreferencesStore&, MapType)` that returns true for Standard and otherwise checks the trimmed template value. Both windows can call it. Putting it on the base layer rather than on one of the windows keeps the knowledge of template keys with the code that uses them.

With the test moved out, the airspaces window's table shrinks to a names array indexed by the enum value. That still relies on Standard, Satellite and Hybrid being 0, 1 and 2. The existing `tr(...)` item labelling and the fallback to Standard for a saved choice that is no longer offered stay as they are. The preferences window needs the `MapBaseLayer` header and casts its row index to `MapType`. Its local `templateKeys` array then only matters if something else still reads it, which is worth a look. A test should check that Standard is always offered and that a whitespace-only template counts as unset. It should also check that both windows list the same set of types.